The five C extension classes in the lockfree core — AtomicCounter, AtomicPointer, LockFreeStack, LockFreeStatistics and PerformanceTimer — report no usable constructor signature. help() does not show what arguments they take, and inspect.signature() on them most likely fails or gives something vague. Users should see the real constructor signatures, including that AtomicCounter takes initial_value defaulting to 0 and AtomicPointer takes initial_value defaulting to None. IDEs, documentation tools and introspection all depend on this.

Each class's docstring comes from a plain const char array — counter_doc, pointer_doc, stack_doc, stats_doc and timer_doc — that begins directly with a prose summary such as "Lock-free 64-bit atomic counter." These arrays are probably used as the type's tp_doc through kv::init_type. CPython builds __text_signature__ for a C type only when its doc begins with a line of the form "Name(args)" followed by "--" and a blank line. Without that line, inspect cannot get a signature, and help() shows no constructor arguments. I prefer this convention over writing a __text_signature__ attribute by hand after type creation, or over Python-level wrappers. It needs no code, it is the standard mechanism, and CPython removes the signature block from __doc__, so the prose stays as it reads now.

The signatures have to match what the constructors really accept. AtomicCounter takes initial_value=0 and AtomicPointer takes initial_value=None. The other three take no arguments. I still need to confirm that counter_construct and the other constructor functions parse those keyword names and defaults. The "--\n\n" marker has to be exact, or CPython leaves the header in the docstring. timer_doc currently fits on one line, so it becomes a multi-line literal. A test should check inspect.signature() for each class, including the parameter names and defaults, and should check that __doc__ no longer begins with the signature line.